Several UI test fixtures, NewCategoryTest among them, each repeat the same boilerplate. It loads and unloads the LV_UI_BUNDLE strings per suite and keeps a ModalDriver factory. The copies can drift apart and make adding a dialog test tedious. The fixtures should share one setup without changing test behaviour.

Today NewCategoryTest derives straight from ::testing::Test. Its static SetUpTestSuite asserts that CLVStrings::Load succeeds on LV_UI_BUNDLE, and TearDownTestSuite calls CLVStrings::Unload. It also holds a NewDriver() helper that replaces a unique_ptr<ModalDriver> member and returns a reference to it. The stripe colour and link entry fixtures copy the same block word for word. The search box, tree and UI image fixtures copy only the bundle part. Because the copies are independent, a fix to one, such as a better error message, does not reach the others.

I'm splitting it in two layers. A bundle-only base class handles the string load and unload. A dialog base class builds on it and adds NewDriver and driver_. Fixtures that never drive a modal then don't carry a driver they don't use. NewCategoryTest becomes an empty subclass of the dialog base and includes its header in place of ModalDriver.h. It still calls ModalDriver::Field directly, so the dialog header probably needs to bring ModalDriver in. NewDriver has to stay protected so TEST_F bodies can still reach it. The existing tests should pass unchanged, which is the real check.